The speech database API is awkward for callers. Some calls mark failure with -1 in a signed int while word and phrase numbers are unsigned, so callers must cast and compare against negatives. A word's usage list is only right after a manual rebuild, so read-only code such as the dump command needs a writable database just to rebuild it. Callers also reach into database internals to learn how much audio a word has. The API should report "no word" the same way everywhere, keep usage correct without caller effort, and answer audio-size questions directly.

Today `phrase_word_number` returns an int holding -1 when the position or phrase doesn't exist. `phrase_set_word` takes an `int32_t` word and first rejects negatives. `word_find_alias` returns `int32_t` with -1 for "not found", so callers cast the result to an unsigned number. The tool's `find_word` already passes `WORD_NONE` as the skip value, so the sentinel exists but the return side doesn't use it. I'll make these calls take and return `uint32_t` and report `WORD_NONE` for "none", and update the header's opening note to match. `phrase_set_word` can then just ask `db_word` for the entry and refuse on null, since a huge number is simply out of range. This only holds if `WORD_NONE` can never be a real word number, which I should confirm where it is defined.

`word_usage` hands back a `const ItemList*` that stays stale until someone calls `word_build_usage`. That is why `cmd_dump` takes a mutable `SpeechDb*`. Making callers rebuild is fragile, and rebuilding on every query would be too costly for a large database. So I'll track phrase edits with a counter that `phrase_set_word` bumps, and have `word_usage` rebuild when that counter shows the lists are out of date. It will return a span of ascending phrase numbers, one per reference, and an empty span for a missing word. Because a const query now refreshes a cache, that storage probably has to be mutable. The span lives only until the next edit, and the header should say so. Every other phrase edit also has to bump the counter: the word moves, insert, remove and revert. Word reordering renumbers words, so I need to check whether usage must go stale then too. `word_build_usage` stays as an explicit eager rebuild.

For audio, I'll add `word_audio_size`, which returns 0 for no audio or no such word. The tool's export, play, dump and `total_audio_bytes` then stop touching `db_word(...)->audio`.

`word_count` leaves this header, and both `word_count` and `phrase_count` leave their current files. The tool still calls `word_count`, so I have to check that both are declared somewhere its callers can see.

Tests should pin down the following:
- `word_usage` reflects a `phrase_set_word` with no manual rebuild.
- A phrase that uses a word twice appears twice.
- An out-of-range word yields an empty span.
- `phrase_word_number` gives `WORD_NONE` past the end.
- `phrase_set_word` refuses an out-of-range word.
- `word_audio_size` returns 0 for a missing word.